When a long animation plays and the timeline has to scroll or page the view, frames go out late. The schedule itself does not drift, but every frame's commands leave only after that frame's display work and event pumping are done, so a slow repaint pushes that frame past its due time. Frames should leave exactly on the schedule, k periods after the pass started, however long the display work takes. The last frame should still hold for its full period before the pass ends.

Today `PlayPass` does each frame's display work and pumping first, then the table checks and the frame's commands. After that it increments `due` and busy-waits until `due * period` has elapsed. The wait therefore sits between one frame's commands and the next frame's display work. Once the wait ends, the next frame still has to repaint and pump before its commands go out, so each frame leaves late by its own display cost. The delay does not add up, because the target is measured from `timer.Reset()`, but it jitters whenever the view has to page.

I'll move the busy wait so it comes after the display work and before the commands. I'll put it in a small lambda so the same logic serves both the loop and the end of the pass. The first frame of a schedule resets the timer and sends at once. Every later frame waits until it is due and then sends. `++due` still follows the commands. Moving the wait means the last frame would no longer hold its period, so after the loop, if the schedule is still running, I wait once more for it. After a pause, the `continue` path clears `scheduled` and skips `++due`, so no stale wait happens there. Without a high-resolution counter, `timer.Available()` is false and there is still no wait at all.

The header comment describing the pacing order needs updating to match. For a test, the scrolling benchmark should start with frame 2,000 near the right edge of the view, so paging happens early in the run. The commands' timestamps should then stay on the k-period grid despite that paging.